In rotation mode the MQTT publisher shows every controller's link dropping and coming back at each round. The reason is that moving on to the next controller closes the port by design. A dashboard watching the state topics then shows false link losses. State messages should report a controller as lost only when it really stops answering. A real loss or return should still be published at once, whatever the publish interval.

Today Publisher::linkChanged reacts to each monitor::LinkChange. It looks up the controller's latest reading through the station and sends it, bypassing the interval. sendState passes the reading to the worker as it is. So any port close reaches the broker, including the planned close when rotation moves on. The publisher cannot tell a planned close from a real failure, because it only sees the raw link event. I will replace that override with tickEnded, which gets a monitor::TickEnd carrying linked, rotation, connectionStepRan and time. Each tick goes through an aware::LinkWatch kept per trimmed remark. That watch decides whether the change is None, Lost or a return. I judge this better than filtering inside linkChanged, because the awareness layer already has the rules about rotation.

sendState now takes the reading by value and gets an explicit linked flag. readingArrived passes true, because the controller just answered. tickEnded passes false only on Lost. I also keep m_linkSince per controller so that linkChangedAt can go into the message. If there is no latest reading, the change is still recorded but nothing is sent. A test should run two sets through two rotation rounds and require that no state says false. It should then silence set 2, check that false appears soon after, and check that set 1 stays linked.